The journal tests repeat the same setup by hand in several places. Each one starts a crawl of the test root into a save folder, with the same save folder, root registration, journal start and first queued entry. Each one also rebuilds a fresh tree from a journal image with its own context, tree, stats and restore call. If the way a crawl begins or continues changes, every copy has to be edited in step, and it is easy for one to drift. I want each of these two steps written once and shared by the journal tests. The assertions and the expected results should stay as they are.

Right now the journal-writing fixture's SetUp and the test that counts an unchanged copy as skipped both do the same opening by hand. Each sets the context's saveFolder, asserts setRoot(RootUrl), calls registerRoot, asserts journal.start with CompactJournalEntries of the root, points context.journal at the journal and marks the root queued. The fixture's restore test and that same skipped-copy test also both build a second CrawlContext with the saveFolder, a LinkTree on it, setRoot and registerRoot, a CrawlStats, and then call RestoreJournalImage. These are two copies of "begin a crawl" and two of "continue a crawl from an image". The tests differ only in what they do in between.

I will pull the opening into a free helper, startCrawl, which takes the context, tree, journal and save root by reference. The callers already own those objects, and the fixture needs them as members, so the helper only fills them in. The continuation is different, because every caller wants a new context, tree and stats together. A small struct, ContinuedCrawl, can own them, do the setup in its constructor and keep the waiting vector. The tree member is declared after the context and initialised from it, so declaration order matters there. The stats and waiting members come after both, so the restore call in the constructor body sees them already built.

Gtest assertions bring one catch. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. So each caller of startCrawl has to check HasFatalFailure() and return, or it would go on using a tree with no root and a journal that never started. In a fixture SetUp, returning early is enough, because gtest skips the body once SetUp has failed fatally. In a constructor ASSERT cannot be used at all, since it needs a void return. So ContinuedCrawl uses EXPECT_TRUE for setRoot. That records the failure, and the restore still runs, but the later assertions in the test will fail anyway, which is acceptable.

On the caller side, I keep the old local names as references into the struct (fresh, stats, waiting) so the assertions in the restore test read exactly as before. In the skipped-copy test I look up the restored record through continued.tree. Its old `(void)` discard of the waiting list goes away because the struct keeps the list. The restored pointer can become a pointer to const there, because the test only reads its flags and bytesRead.

The behaviour must not change. The test that restores the tree, the statistics and the waiting links still expects three children under a Complete root. The skipped-copy test still expects completed 3, unchanged 1, bytes 70, and 5000 bytes shown on a.html with the Unchanged flag. Those expectations are the check that the helpers set things up the same way the inline code did. If any of them moves, the helpers differ from what they replaced. I will not add new tests. The point is that any later test which begins or continues a crawl calls these helpers instead of copying the lines again.

The same cleanup is also going on in the network test support. There, the loopback connect probe is moving into a shared acceptsConnections, and the nginx helper picks ports with closedPort. None of that touches this file, but it is the same idea of saying a repeated step once.